Today the command-line tool's language handling is inconsistent. Only read-card accepts --lang, and it falls back to Polski no matter what language the editor last used. Other commands have no way to pick a language for their texts. I want every command to accept --lang NAME, anywhere on the command line. Without it, the tool should use the editor's last chosen language, and Polski only if there is none. New projects should get that language's controller language and holidays. Messages about refused files should read the same in every command, showing the catalog text and its number.

At present applyLanguageDefaults takes the language as a string argument. read-card passes it from its own "lang" option, defaulting to "Polski". The holiday file is looked up through a local dataFolder() helper, which checks for "Data" and "1.41/Data" next to the executable. Error messages for refused files are built by hand in several places as text plus " (text N)". openProject, read-card and write-card each spell out the same pattern.

I want the language to be chosen once, in run. It gets pulled out of the arguments wherever it stands, falls back to the editor's stored last language and then to Polish, and is stored in Context. Then applyLanguageDefaults reads c.language, and read-card no longer needs a per-command option. I'm dropping --lang from read-card's parse list and synopsis, since run has already stripped it. For the data folder I'd rather ask the shared application-paths helper than keep a second copy of the search in the CLI. Keeping a private copy risks drifting from how the editor finds its data. The repeated message pattern becomes one small textWithNumber(c, id) helper. openProject, read-card and the write-card failure path all use it, so the wording stays identical.

Edge cases: an unknown language still returns early from applyLanguageDefaults without touching the project, as before. A --lang with no value must be a usage error rather than silently ignored. The CliSupport header has to drop dataFolder and change the signature, and callers elsewhere probably need a check. Tests should pin down three things. First, --lang before or after the command name is accepted. Second, a missing value gives exit status 2. Third, a refused file reports "text (text N)" consistently. Ideally, a read-card run without --lang should pick up holidays for the configured language.